When the command line is wrong, the CLI only reprints the whole usage. It never says what was wrong: an unknown option, a misspelt command, a missing or extra operand, or `--gp4` on a command that does not take it. There is also no help for a single command. `mendwright-cli COMMAND --help` should print that command's usage and notes.

The CLI also needs to grow:
- `extract` should accept optional name patterns after ARCHIVE and OUTPUT.
- `update` and `update-tracks` should take `--dry-run`.
- `list` should take `--json`.
- A new `verify ARCHIVE` command should check an archive's entries.

A wrong line should still exit with 64, and the usage should list every command.

The parser today walks the arguments by hand. It sorts each one into an option or a word and accepts `--gp4 FOLDER` and `--gp4=FOLDER`. It looks up the first word in a `std::map` that knows only each command's operand count. Every failure comes back as `std::nullopt`, so the caller can only print `kUsage`. The one problem that gets its own sentence, an empty OUTPUT for extract, lives in a separate `UsageProblem` call that the caller has to remember. The missing messages come from this shape: the reason is thrown away at the point where it is known.

I will make `ParseArguments` return an `Invocation` and throw a `UsageError` that carries one line of text. The runner can then print that line and exit with 64, and the empty-OUTPUT check can join the rest. The map becomes an ordered array of command shapes. Each shape holds the command's name, its operand names, whether patterns may follow, a one-line summary and longer details. The overall usage, each command's help and the operand checks then all read from one table and cannot drift apart. The array also keeps commands in a sensible order in the usage, which the map's alphabetical order would not. Some extras in the synopsis are specific to one or two commands: `[--gp4 FOLDER]`, `[--dry-run]` and `[--json]`. For now a few conditions on the command can add them rather than a field per shape.

With three more long options coming, I would rather use `getopt_long` than extend the hand loop. It brings bundled short flags like `-vq`, the `--opt=value` form, `--` ending options, and options anywhere on the line. Some care is needed with it:
- It reorders argv, so I will build argv from copies of the strings rather than from the caller's vector.
- It keeps global state, so I will set `optind` to 0 for a full restart every time; tests parse many lines in one process.
- `opterr` goes to 0 and the optstring starts with `:` so that I can tell a missing argument apart from an unknown option and word both myself.
- For an unknown short option `optopt` holds the letter. For an unknown long one I take the text from `argv[optind - 1]`.
- Unique prefixes of long options will now be accepted. That seems harmless.

After the scan, the remaining words give the command. `--help` wins over everything and records the command as `helpTopic` when the first word names one. A misspelt command with `--help` therefore still gets the general help instead of an error. `--version` comes next. The errors should then be specific:
- "missing command";
- "unknown command 'X'";
- "NAME: missing OPERAND", naming the first operand not given;
- "NAME: extra operand 'X'", naming the first surplus one, unless the command takes patterns;
- an option used with a command that does not take it, named as "option '--json' does not go with create".

Besides this function, the header needs the `Verify` command, the new `Invocation` fields (`helpTopic`, `dryRun`, `json`), the exception class, and `UsageText`/`CommandHelp` in place of `kUsage` and `UsageProblem`. The runner has to catch `UsageError`, show `CommandHelp` when a help topic is set, and pass patterns, dry-run and json through to the operations. The console frontend has to know about preview mode. All of that still needs wiring and checking.

Tests should pin down:
- each error text exactly, including the operand names;
- `-vq` and options placed after operands;
- `--gp4=X` and `--gp4 X`, and `--gp4` with no value;
- two parses in a row giving the same result;
- extract with zero and several patterns;
- `list --json` accepted and `create --json` refused;
- `extract A ""` still refused;
- `update --help` giving `helpTopic` Update.